Charting a view that has a join does not work properly. A view with a join carries its own query settings (join_use_nulls), and the chart query adds settings of its own. When both apply, the chart either fails or comes out different from the same view without the join. Charting a joined view should give exactly the same plot as charting the unjoined view over the same rows. This should hold for time charts, whose steps depend on span and column type, and for category charts. Users chart joined views often, and a join that matches nothing should not change the chart.

As I understand it, when a view has joins the generated statements carry join_use_nulls. The chart code then appends its own settings to the statement it builds. The likely cause is that the two sets of settings are not merged into one clause. Either a second SETTINGS clause is emitted, which the server rejects, or one set replaces the other, so the chart loses the settings it needs for its step or category query. I still need to look at where the view's settings and the chart's settings are rendered, and make them combine into a single list. Patching each chart kind on its own would not fix the cause.

For the tests I want a small helper, `joined`, that takes any Spec and adds a LEFT join to `c.numbers` aliased `n`, on `t.name = n.name`. Because it wraps an existing spec, I can reuse the current fixtures without building new tables. The join is only there to trigger join_use_nulls, so the plot should not change.

In the time-step test, each case also charts the joined view. I assert that it succeeds, and when the plain chart succeeds I compare both plots as JSON, so buckets, labels and series must all match exactly. I compare only when the plain chart succeeds so that a failure in the plain chart is still reported by its own assertion. In the category test I add a case that charts the joined "ties" view and expects the same plot as the plain case: labels c, a, b, NULL with counts 3, 2, 2, 1. This case matters because NULL must still show as NULL once the join settings are in force.